The API test that checks what a connect request builds still reads the connection's network record by taking the connection's mutex. Connection state is now meant to be touched only on the network thread, so the test has to read it there. That keeps it honest about the threading model and free of races.

Right now ConnectBuildsTheRecord disconnects the connection, takes a std::lock_guard on conn->mu, and compares Net.Name, Host, Port and AutoJoin against the request. Across the test suite, reads of connection state are moving away from the per-connection lock and onto the application's network thread. The harnesses' locked helper is becoming onNet, and direct Input calls become work posted to that thread. Leaving this test on the mutex would keep a dependency on a lock that is going away. It would also read Net from the test thread while the network thread may still be writing it.

So I want the shared onNet helper from support/on_net.h, run on h.app().io. It should return a copy of conn->Net, and the assertions then check that copy off-thread. Copying out and asserting afterwards keeps gtest calls out of the posted job. It also avoids holding anything across the EXPECTs. The test should still pin down all four fields, exactly as before.